The helper that handles very short inputs, a few doubles at a time using SSE2 pairs, is slower than it should be. It collects its intermediate results in a small array of vectors, and the compiler keeps that array on the stack, so every short call pays for stores and reloads it does not need. I want this path to keep its intermediate values in registers. Results must stay bit-for-bit the same, including the odd last element. Nothing may be written to the output until every input element has been read.

Today `each_of_few` loops over `n / 2` pairs and applies `Op` to each. It puts the results in `results[Few / 2]`, a built-in array kept because `std::array` would lose the vector alignment. If `n` is odd, it then runs the last element through `Op` with `_mm_load_sd`, whose high lane is +0.0. Only after all that does it store the pairs and the tail. Computing everything before storing anything probably exists so that in-place calls, where `y == x`, work. Because the array is indexed in a loop, the compiler gives it a stack slot.

The fix is to unroll by hand. I hold the first, second and third pair results and the odd tail in separate `__m128d` locals, the first guarded by `pairs`, the second and third by `pairs` and by `Few`, and the tail by whether `n` is odd, each zeroed when unused. Then I do the guarded stores. The guards suggest that callers pass `n` below `Few`, so the pairs that can occur are bounded by `Few`. I will check this against the callers. I add a `static_assert(Few <= 8)` so that three pairs plus a tail always cover the input. A generic recursive template would also work, but three named locals are simpler and make the register use plain to see.

In the AVX2 caller, `short_steps_avx2` should probably be skipped when the head count is zero. A test should cover every `n` from 0 up to the largest that `Few` allows. It should include odd lengths with zero pairs and in-place calls. Each case should be compared with scalar results, and the test should check that no element past `n` is written.